Two benchmark sources each carry their own identical copy of the helper that creates a sparse card image in a private temp folder and deletes it afterwards. The copies can drift apart as they are edited. Both benchmarks should share one definition so they behave the same.

Right now this benchmark defines SparseImage locally. Its constructor makes a temp directory from a "sorv_bench_XXXXXX" template with mkdtemp and creates card.img inside it with open. It then uses ftruncate to size the file to the requested bytes, so the file is sparse. Any failure of mkdtemp, open or ftruncate calls abort. The destructor removes the whole directory. The other benchmark next to it has the exact same struct, down to the template name. I'm moving the struct into a header under sorv_support and having both files include "../sorv_support/sparse_image.h". I'm not making it a library target because it is a small header-only helper and needs no build wiring.

The shared header has to bring in the headers the struct uses: filesystem, fcntl, unistd, string, and cstdlib for mkdtemp. Those may have come in only through these files' own includes. After the move, I should check whether each benchmark still needs those includes for other code. Behaviour must stay the same, so a quick run of both benchmarks should show the image is created at the right size and the temp folder is gone afterwards.